Saving scores after a game reads the score file twice: once to merge its records with the new ones, and again just before writing, to decide whether a backup copy is needed. If the file changes between those reads, the backup decision rests on content other than what was merged. The second read also has its own opening, size-limit and parsing path, separate from the normal reader. Updating should read the file once, and that same reading should decide whether the old file is backed up before it is replaced. Plain writing should judge the old file the same way.

Today `Schrijf` first checks the location with `PlaatsFout`. If `Schijf::SoortVan` reports an existing file, it opens it with `Schijf::OpenVoorLezen` and reads up to `ScoreFormaat::MaxGelezen` bytes with `Schijf::LeesBegin`. It parses that into a throwaway table with `ScoreFormaat::Ontleden`. It calls `BewaarReservekopie` when the read was cut short or when lines were skipped, surplus or shortened. `WerkBij` has already read the file through `LeesMetWachtenden` to build `vers`, then calls `Schrijf`, which reads the file a second time.

That is the cause. The backup decision and the merge come from two separate reads, so the file can change between them. The decision also uses a hand-built read path instead of the one `LeesBestand` already provides. I want one reading per operation, and I want the backup decision to come from the `Leesresultaat` of that reading.

I will split the work. A new private `SchrijfOver(tabel, oud)` takes the old content's `Leesresultaat`. It runs the backup check on `Overgeslagen`, `Overtollig` and `Ingekort`, then does the atomic write. `WerkBij` keeps the result of `LeesMetWachtenden` and passes it in. `Schrijf` keeps its `PlaatsFout` check and, for an existing file, reads through `LeesBestand` into a throwaway table. It fails with `OudNietGelezen` if that read is unreadable, and otherwise hands the result to `SchrijfOver`. When there is no file yet, a default `Leesresultaat` means nothing to keep. I could keep `Schrijf` as the single entry and pass it an optional previous read, but a separate function with a required argument makes the "already read" path explicit. The header gets the declaration.

There are edge cases to check. The old code treated the truncation flag `afgekapt` as its own trigger. I need to confirm that `LeesBestand` records a rest beyond the read limit in one of those counts, or a cut-off file would lose its backup. I also need a look at whether the counts from `LeesMetWachtenden` describe only the file, or also include whatever pending entries it merges. Through `SchrijfOver`, `WerkBij` no longer passes `PlaatsFout`, and `m_fout` is no longer cleared by it, so I should check whether `WerkBij` handles both earlier.

Tests should pin down three things. `WerkBij` on a file with a skipped line, an eleventh record or an overlong name produces a backup and then the new file. A clean file produces no backup. A missing file is written without any backup attempt. One more test should show that a failed backup leaves the file untouched and sets the top-10 error message. Ideally a test also shows that `WerkBij` opens the file for reading only once.